When the family tree view takes keyboard focus by Tab or Shift+Tab, there is no visible ring around the person the keyboard cursor is on. Keyboard users cannot tell where arrow keys will act. That cursor should be ringed visibly whenever focus arrives from tabbing.

Today TreeView::focusInEvent places cursor_ on the selected person, or on the first person in the layout if none is selected, when no cursor is set yet. Nothing records how focus arrived, so the painting code probably cannot tell keyboard focus apart from a mouse click. I plan to set keyboardCursorShown_ when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse focus then keeps its current look, and the ring appears only for keyboard users. I still need to confirm that the paint path actually draws a ring when that flag is set, and check where it gets cleared again.

In the existing rendering test, I follow the zoom loop that saves tree-%1.png. I show the view and wait for it to be exposed. I focus it with TabFocusReason, wait until it has focus, press Down, and save tree-keyboard-175.png for a visual check at that zoom.